The tracker simulator opens a pseudo-terminal and serves until it is signalled, but it never sends the periodic status reports a real tracker streams. Clients tested against it never see that traffic. It should emit them at the configured stream period.

Today main parses options, starts the TTrackerSim, optionally publishes a link, and then serves until SIGINT or SIGTERM, with SIGUSR1 and SIGUSR2 hiding and restoring the port. A stream period option is already parsed, and TTrackerSim has a default, kDefaultStreamPeriodMs. Still, nothing gives the simulator reports to stream. I want to keep the report content out of main and out of the simulator core. So I'll put a factory, MakeStatusReportSource, in its own StatusReports header and give the simulator the result through SetStatusReportSource. The simulator then only handles timing and writing, and other report sets can be plugged in later.

I attach the source right after a successful start and before PublishLink. That way the link never exists while the simulator has no source. When the option is missing, ToInt should fall back to the default period. Invalid or non-positive values still need checking in ToInt or in the factory. A test should pin down that reports arrive at about the configured period and keep going after a SIGUSR1/SIGUSR2 cycle.